The security, cost and drift commands report a run that found problems as if the run itself had failed. Security closes as unsuccessful whenever anything is non-compliant, cost does so when the estimate exceeds the threshold, and drift does so when resources have drifted. Drift also closes with no message at all. Finding issues is the expected result of a run that did its work, and whether it should fail the build is already decided by --fail-on. The closing line should report success and say what was found: for security, a count broken down by severity with the most severe first; for cost, the threshold verdict; for drift, how many resources drifted, are missing or are unmanaged.

Each of these commands ends with emitter->finish and then gate.exit_if_tripped(). Right now the first argument to finish carries the verdict on the findings. run_security passes compliant, run_cost passes passed, and run_drift passes clean, which is the negation of result["has_drift"]. That mixes up two separate questions. One is whether the command did its job. The other is whether the results should break the pipeline, and the Gate already answers that from --fail-on. So a run with findings is currently reported as a failure even when the user never asked for findings to be fatal. The closing text is weak too. Security prints a bare "N issues found", and drift prints nothing.

My fix is to pass true to finish in all three commands and let the closing message describe the findings. Exit status stays with gate.exit_if_tripped(), which I leave exactly as it is. I considered keeping the verdict and only improving the text, but then the emitter would still show a failed run whenever findings exist, which is the behaviour this task is meant to remove.

For security I want a line like "3 issues found (1 critical, 2 medium)". That means I need every issue in one place, so I collect them in all_issues: the scan findings plus compliance["issues"]. I build it after the suppressions have been applied to found, at the point where the gate is fed. I initialise it to an empty array so that finish always has something valid. The counting goes in a findings_summary helper next to issue_lines. It tallies severities in a std::map, walks a fixed order of critical, high, medium, low, info, and then appends any remaining levels in the map's own order. There are edge cases to handle. An issue that is not an object, or that has no string severity, is counted as "unrated". Severities are lowercased, so "HIGH" and "high" count together. A single issue is written in the singular. An empty list gives "0 issues found" with no parenthesis at all, rather than empty brackets.

For cost, closing already exists. When a threshold is set and the check fails, I append the check's message to closing, so the reason the estimate failed still appears at the end even though finish now receives true. The existing branch that picks success or the other emitter call for that message stays as it is.

For drift I replace clean with a closing string. If there is drift, it reads "X drifted, Y missing", taken from summary["drifted"] and summary["missing"]. Otherwise it reads "No drift". When the unmanaged scan runs and finds something, I append ", N unmanaged". In the build without AWS, fail_command handles the error. In that case closing stays empty, which is probably fine, but whether fail_command returns at all still needs a look. The same question applies to the security catch path, where all_issues would still be empty if the error came before it was filled.

Tests should check that each command finishes as successful when findings exist. They should also check that the exit code still follows --fail-on, both tripped and not tripped. The exact summary strings matter too: the severity ordering, the placement of "unrated" and unknown levels, singular and plural wording, the zero case, the cost message appended after the threshold verdict, and the drift wording with and without unmanaged resources. I should also confirm that issue_count and compliant are still used somewhere, or remove them if they are now dead.